The angle window text says how many bootstraps ran, but not how many specimens each resampled set held or which sample set that size. Users need to see that size, and a clear warning when it is so small that every range comes out wide.

Today angle_text(AngleResult) prints the angle, the two within-species ranges, the bootstrap count, an optional line with degenerate-replicate counts, and then the coordinates line. It never says how many specimens each bootstrap set held, although angle_between already resamples both sets at min of the two sample sizes. So a tiny sample can quietly widen every range with nothing in the text to explain it. I'll record that size and its source sample on AngleResult as resampled and resampled_from. Then angle_text adds a "Resampled sets of %d specimens (sample %d)" line after the degenerate line and before the coordinates line. When resampled is below kFewResampled, it also adds a warning.

The window test in this file needs both fields set on the fixture, with resampled = 32 and resampled_from = 2, and the expected strings updated. The test should pin the exact wording and placement. It also needs a case where resampled = 9 shows the "under 10 specimens" warning. That case should sit between the degenerate line and the common-reference line, which checks the ordering. The report text elsewhere gets its own wording and test.